The geometry tests still reach into the PDF417 encoder class for half-up rounding, even though the encoder is being broken up behind the public encode and render calls. Rounding belongs with the symbol geometry. It should also stop saturating to the int32 limits: clamping hides sizes that are far too large before any range check can see them. The tests should depend only on geometry and check the new rounding behaviour.

Today the SymbolGeometry tests include the encoder header only to call the static Pdf417Encoder::roundHalfUp. That function returns an int32 and saturates. Anything beyond int32 comes back as kInt32Max, infinity maps to the max or min, and NaN maps to 0. Clamping like this lets a huge module width quietly become the largest int, which then looks like a legal size. I would rather have the rounding return a double, so an out-of-range value stays visibly out of range for whatever range check follows. I am moving the function into the geometry namespace, which also lets the test drop its include of the encoder header.

The table changes type to double. The exact-half cases and the just-below-a-half case, 0.49999999999999994, still need to hold; that case guards against the add-0.5-then-floor trap. 2147483646.5 now has to round to 2147483647.0. A new case, 1e12 + 0.5 going to 1e12 + 1.0, shows that nothing wraps or clamps past int32. The infinity and NaN cases no longer fit a double result as written. Those inputs are probably refused wherever the range is checked, which still needs a look. SizedImageFitsExactly uses only small module widths, so it can cast the rounded value to int32 directly. Other tests that named the encoder also have to move to the new entry points.